The camera IP dialog accepts any static address that is fully typed, even when the settings make no sense as a network. Examples are a mask with holes in it like 255.0.255.0, a mask of all zeros, an address that is the subnet's network or broadcast address, or a gateway outside the subnet. The camera then gets an unusable configuration. The dialog should refuse these and say which field is wrong and why. A gateway of 0.0.0.0 still means no gateway. The first octet of the IP should also start selected, so typing replaces it.

Today on_pushButton_determine_clicked hands the three editor strings and the DHCP choice to recordToWrite. It shows one generic message, "请输入完整的IP地址、子网掩码和默认网关", only when no record comes back. As far as I can tell that only catches incomplete input. A complete but inconsistent static setup goes straight to CameraGigeSetIp. The user learns nothing until the camera is unreachable, and the message never names the real problem.

I want a separate check that takes ip, mask and gateway strings and returns an empty QString when they are acceptable, or a translated reason otherwise. I'm making it a static member, staticAddressProblem, rather than folding it into recordToWrite. That keeps recordToWrite's contract (a record or nothing) and lets the dialog show a specific reason. A test can also call it directly without building a widget. It runs only when the static radio button is chosen, since with DHCP the typed values don't matter. If it reports a problem, or recordToWrite still returns nothing, I show the same Critical box. The text is the specific reason, or the old generic one as fallback.

The arithmetic works on 32-bit values. I'll add a small quadValue helper beside quadText that reuses quadParts and shifts the four octets into a quint32. Before any of that, each string must pass IPAddress::isValidAddress. Otherwise quadParts could be fed half-typed text, so an incomplete address returns the generic "完整" message first. For the mask, the complement has to be of the form 2^k−1. I test that with hostBits & (hostBits + 1) being zero, and I reject m == 0 explicitly. The network address is a & m and the broadcast is network | hostBits. The address may not equal either, but only when hostBits is nonzero. A 255.255.255.255 host mask makes network, broadcast and address all the same, and that is a legitimate setup I must not refuse. The gateway must share the network (g & m == network) unless it is 0.0.0.0, which means no gateway.

Edge cases I'm weighing: a /31 mask has no room for a network or broadcast address distinct from hosts. My rule would still reject both of its addresses. That's a rare camera setup and I'll accept it for now. Whether 0.0.0.0 even passes isValidAddress needs a look, since the "no gateway" and "empty mask" cases depend on it. Each message after the completeness check interpolates the offending values with arg so the user sees exactly what was typed.

Separately, the constructor fills the editors and then focuses ipEdit. Focus alone leaves the caret in the first field without selecting its text, so typing appends to the old octet. I'll find the child QLineEdit named txtIP1 and selectAll it. The lookup is guarded in case the name isn't there, and the comment gets updated. That needs the QLineEdit include.

The test should be data-driven over staticAddressProblem with these rows:
- a usual /24
- a 0.0.0.0 gateway
- a wide /8 with a gateway far into the range
- a /32 host route whose gateway is itself
- a gateway in the neighbouring subnet
- the network address
- the broadcast address
- a mask with holes
- an all-zero mask
- a half-typed address

Accepted rows compare against an empty QString. Rejected rows check that the reason contains a key word, such as 默认网关, 网络地址, 广播地址, 子网掩码 or 完整. Matching a word rather than the full text keeps the tests from breaking on wording changes.